The run's ends don't agree on who may print. Workers and signal reports coordinate through the cooperation object, but a refused command line, the help text or an unreadable or malformed input ends the process on its own with `exit`. A SIGINT or SIGTERM that arrives before the cooperation object exists claims nothing. So an interruption report can mix with an error message or the usage text, or two ends can both print. Every way the process ends, including the signal reports, should take one shared claim on the output, so exactly one report comes out whole.

Today the signal thread takes SIGINT and SIGTERM with sigtimedwait and reports from an ordinary thread. To keep to one report, it relies on `Cooperation::claimAnswerOrWait`, which holds `answerMutex` for good. That only works once a `Cooperation` exists. `interruptedReport` skips the claim when `coop` is null. `terminateReport` with a null `coop` prints a result head and `UNKNOWN` without claiming anything. Meanwhile, the main thread's refusals call `comment` and then `exit(1)` or `exit(3)`, and the usage path writes to stderr directly, so none of them take part in the claim. An early signal can therefore print its report in the middle of a usage text or next to a parse error. A plain `exit` on the main thread can also run static destructors while the signal thread is still printing.

The cause is that the claim lives in the wrong place. It is a member of `Cooperation`, but the output exists before that object and is shared by code that never sees it. I want the claim to belong to the output itself, in its own module. It should be usable by the signal thread, the workers, the preprocessor, `refuseDecisionProblem` and main's refusals alike, with a single process-ending call beside it. With that in place, `claimAnswer`, `claimAnswerOrWait`, `endRun`, `endRunFromSignalThread` and `answerPrinted` go away. `answerMutex` stays only for `nbFinished`, and its comment should say so.

One alternative is to create the `Cooperation` earlier so the existing claim covers more paths. It still would not cover command-line errors, and it ties printing to an object about search state. A global claim is simpler, and it lets the signal reports call it without caring whether `coop` exists. `interruptedReport` then no longer needs `coop` at all.

The ordering in `terminateReport` needs care. It must claim the output before printing anything, including the null-`coop` head, and only then take `boundMutex`. Once the claim is held, any other writer's line probably fails to lock the output instead of waiting for it; `multiReportCertificate` should return early when it cannot lock. Without that, a progress row printed while holding `boundMutex` could wait for the output while the report waits for `boundMutex`, and neither would move. The comment above `terminateReport` should describe this instead of the old `answerMutex` story.

Bare `printf` calls for the `o` line and `c Best Solution` should go through the line-printing helper, so each line is written whole under the output's rules. The usage text should go through the multi-line writer, and main's refusals should end through the commenting end with their existing statuses 1 and 3. `outOfTimeReport` keeps status 255, and the signal reports keep 0. Other files probably still call the removed members, so every call site needs a look.

Tests should pin the following:
- A SIGTERM or SIGINT sent before parsing finishes yields one complete report and no interleaved usage or error text.
- A signal during a worker's final answer leaves only that answer, with the worker's status.
- A SIGTERM with a solution found prints the `o` line, `c Best Solution`, `SATISFIABLE` and a whole `v` line.
- A refused command line still exits with 1, and help still exits with 0.